Launching the full archiver breaks when its registered open command, or the running file's path, holds non-ASCII characters. Paths are now UTF-8 inside the program, so a command of up to 264 system characters can take more bytes than its buffer holds. The buffer needs room for any such command, and the length check should count characters the way the system does.

Today the archiver command buffer is ARCHIVER_COMMAND_SIZE = 264 bytes, and the registry read may fill ARCHIVER_VALUE_SIZE = 261 of it. Both numbers count system characters, but the program now keeps paths as UTF-8. A UTF-16 unit or an ANSI byte can take up to three bytes there, so a command of 264 characters may not fit in 264 bytes. The byte size and the character limit have to become two separate things.

I keep the two character counts under their own names and size the byte buffer as UTF8_BYTES_PER_CHARACTER times the command's characters. That uses the same factor that program_state.h now applies to PATH_BUFFER_SIZE, which is why this header includes it. The caller changes with it. It passes the byte size and the value's character limit to readRegistryText. After building the command, it also refuses one whose systemPathLength reaches ARCHIVER_COMMAND_CHARACTERS. A test should pin down two cases: a value whose characters fit but whose UTF-8 form is longer than 264 bytes, and a command that comes out at exactly 264 characters, which must be rejected.